The WARC reader only hands out problems in a vector passed to Next(problems), all at once per call. Their order and what gets reported can depend on how much each read of the input returns: damage the stream decoded ahead can come before problems about earlier bytes, and a damaged gzip member can be reported twice. I want problems delivered as the reader passes the bytes they concern, always in file order whatever the read sizes. Callers should also be able to take them one at a time through an Options::problem callback and a plain Next(). Next(problems) must keep working.

Today ReadRecord and SkipGarbage take the caller's vector and pass it through to Report. Report first drains everything the stream holds with TakeProblems(), then appends its own problem unless the last entry has the same file offset. Next drains the stream again after each ReadRecord. The stream's problem list fills as it decodes, and how far it decodes depends on how many bytes each Fill brings in. So a zlib error in a later member can land in the vector before a garbage or Content-Length problem about earlier bytes. The same-offset check only catches a duplicate when the two happen to be adjacent and share an offset. That is how the order and the dedup come to depend on read sizes.

The fix is to tie every problem to a decoded-stream position and release it only once the reader is past that point. The stream side records a position with each pending problem, and TakeProblems(position) returns only those at or before it. The reader then calls Release(Here()) after each parse, and Release of everything (UINT64_MAX) at End so nothing is left behind. Report calls Release(start) before emitting its own problem, so earlier stream damage still comes first. I considered keeping the offset-equality dedup. It is fragile, so instead I suppress a record or garbage report when stream_.BrokenBetween(start, Here()) finds a broken boundary between the record's start and where the reader now is. The member's own damage already says what happened there.

That changes call order. A report must be made after the reader has skipped past the damaged record, so I move SkipGarbage(false) ahead of Report in the header-too-long and no-Content-Length paths. On the "file ends inside this record" path I set pos_ = buf_.size() before reporting, so Here() covers the span BrokenBetween looks at.

Moving reports later also means the boundaries must survive long enough. More() currently calls Forget(bufStart_), which drops the boundaries FileOffsetOf(start) needs once a long header or block has pushed bufStart_ past the record start. It also drops the broken boundaries BrokenBetween would look for. I add anchor_, the earliest position a report may still name. It is set at a record's start, and at the start of SkipGarbage when it reports. More() then forgets with Forget(min(bufStart_, anchor_), bufStart_), which keeps the holding boundaries and the broken ones after the anchor.

For delivery I add Emit. It calls options_.problem when one is set, and otherwise pushes onto collect_. Next(problems) becomes a thin wrapper that points collect_ at the caller's vector around a call to the new Next(). SkipGarbage takes a bool instead of a vector pointer, and ReadRecord loses its vector parameter. The header declarations and comments change to match. On the stream side, reads go through their own buffer so small reads don't clear a whole block each time. That matters here because tests will feed tiny reads.

Tests should pin down the main promise: the same file read through an input that returns one byte per Read and through one that returns large blocks gives the identical problem sequence. They should cover garbage before a damaged gzip member and a bad Content-Length record followed by a broken member, checking file order and that a damaged member yields one problem, not a second record problem at the same place. They should check that a record whose header spans several refills still reports its correct file offset. They should check that the callback and Next(problems) see the same list, and that problems still pending at end of input are delivered.